The check for whether a CONTEST.DAT has a given table is written out by hand in several places, as raw sqlite_master queries. The STATIONS check and its error message are copied word for word. I want one shared way to do both, so the checks and the message stay consistent.

Right now the LogStationsTabelle constructor runs its own sqlite_master query for STATIONS. It throws the same UserError text that the StationsTabelle constructor throws, and builds it with db_.pfad(). LogStationsTabelle::vorhanden runs a second inline query for LOGSTATIONS, and ContestDatei::öffnen counts sqlite_master rows to look for JOURNAL. These are three different spellings of the same question, and if the error message changes in one place it can drift from the others. I'll add a Connection::hatTabelle(name) that binds the name as a parameter. I'll also add a static StationsTabelle::prüfen that owns the STATIONS error. Then both table classes call prüfen, and vorhanden and öffnen call hatTabelle. LogStationsTabelle then no longer needs UserError.h, but it does need StationsTabelle.h.

There is one small difference in meaning. The JOURNAL check currently counts any sqlite_master entry with that name. hatTabelle only matches type='table', which should be the same in practice, but it is worth a look. Tests should check three things. A file without STATIONS makes both constructors throw the same message containing the path. vorhanden is true exactly when LOGSTATIONS exists. An older file without JOURNAL still gets its journal table created.